When the voice cannot play, the app reports it as a missing voice. That happens when no sound device exists, when another program holds the device, or when the device fails mid-sentence, so users go looking for the wrong fix. Each of these cases should be named for what it is: no device, a busy device, or a device that failed, in the system's own words. Every utterance tries the device again, so each message should appear only once per start rather than piling up. A held device should not leave speech hanging.

Today the sink opener takes no arguments. It either hands back a sink or hands back nothing, and it gives no reason. In the playback code, `speakInto` returns `SpeakResult::NoVoice` both for a null sink and for a failed write, which surfaces as `NoVoiceText`. The test `NoSoundDeviceIsNoUsableVoice` locks that in: with `device = false` it expects exactly `NoVoiceText`. The cause of the confusion is that the reason is lost at the source. `snd_pcm_open` and `snd_pcm_writei` return an errno-style code, and we throw it away.

I'll carry the reason through. The opener gets a `QString &failure` out-parameter and clears it first. A sink gets a `failure()` method that reports why its last write failed. The engine result for both cases becomes `DeviceFailed`, which I keep separate from `NoVoice`. A single mapping function turns an ALSA code into words. ENOENT, ENODEV and ENXIO mean no device; EBUSY and EAGAIN mean busy; anything else becomes the general failed text with `snd_strerror`'s words filled in. I want one mapping rather than string checks scattered in each caller, so both the opener and the sink's `failure()` go through it. I'll also open the device with `SND_PCM_NONBLOCK` and then switch back to blocking. Otherwise a device held by another program would stall the utterance until it is released.

The speech thread turns the result into text. When the result is `DeviceFailed`, it asks the sink for its words and falls back to the no-device text if there are none. Messages go through a tell-once set guarded by `threadsLock`. Each utterance reopens the device, so without this a missing device would raise a box for every page spoken. The set should be cleared when a voice is installed, so "once" means once per start. I still need to check that the install path resets it.

`OcrTextBuffer` is becoming a `std::string` elsewhere, so this test file also has to stop using `strcpy`. It will assign to the buffer and build `QByteArray::fromStdString` from it. The tests that rely on the buffer only want a copy to speak, so their meaning stays the same.

For the fakes, `FakeVoice` trades its boolean for a `noDevice` string and a `failAt` count. `FakeSink` fails on the numbered write, and its `failure()` returns the unplugged text. The opener lambda writes `noDevice` into `failure` and returns null. The main test runs three cases: missing, busy, and a write that fails at the second write, so one write succeeds first. Each case is run for two fresh starts, and each start speaks three utterances. The test expects exactly one message per start, and that message must be the case's own text. This pins down both the wording and the once-per-start rule, and the second start checks that the set really resets.

A second test checks the mapping directly for ENOENT, ENODEV, EBUSY, EAGAIN and EIO, with EIO carrying the passed words. It also opens this machine's real device. The only hardware-independent claims are that the sink is null exactly when `failure` is non-empty, and that the failure is never `NoVoiceText`. Those hold whether or not the test machine has sound.